When burrowfield-sim is interrupted with Ctrl-C or terminated, it dies on the spot, and the trace for the run is never written. It should instead end the run in order and write its trace. A second signal should stop it at once. Callers should still see the usual exit status for a process killed by that signal.

Today RunRunner takes only the options. The headless platform closes the window only at closeAtTick, the --ticks value, or when the script runs out. A SIGINT or SIGTERM simply kills the process, so everything the run would write at its end is lost. SDL's own handlers are no better: they would turn the signal into an event that nothing in the scripted pump reads. So I install handlers in main before any video starts. They use SA_RESETHAND, so a second signal takes the default action and kills the program. The handler only stores the signal number in a volatile sig_atomic_t. I pass a const pointer to that flag through RunRunner into HeadlessOptions and then into ScriptedEvents. Pump marks itself closed_ when the flag is non-zero, which closes the window at the next pump. I use a pointer with a nullptr default rather than a global so that the header's other callers stay unchanged.

After RunRunner returns, main checks the flag. If it is set, main flushes stdio, restores SIG_DFL and re-raises the signal, so the shell sees 128 plus the signal number. While I'm in RunRunner, I'll also pass the error string to ReadTextFile so the message explains why the script could not be read. A test should send SIGTERM mid-run and check that the trace exists and the exit status is signal-terminated. It should also check that a second signal during shutdown ends the process immediately.